Replies from the ECU carry no address. A late refusal can belong to another operation's write of the same letter that is still in its window, so a verdict may be wrongly attributed. Today such swaps go unnoticed. Also, a write that couldn't be read back is never checked again. Both writes in a possible swap should be read back, and an unread write should be re-read once its late reply arrives, so the technician isn't misled about what the ECU holds.

In dispatch, a reply whose operation has ended, or whose id is not the line's current request, is accounted for and the line pumped, and nothing more happens. A write that got no answer and could not be read back stays that way, even when its own reply finally turns up. Every on-line reply is also taken as its own request's. That is wrong when it comes late while another run's write of the same letter stands answered in its window and one verdict is a refusal. Either reply could be the other's.

So in the ended-operation branch, for a request marked unsettled, I call DoubtOne and queue a NoAnswer read-back. In the main path, after the step check, I call DoubtSwapped and queue both with DoubtCause::Swapped. The case still runs as before. The deferred read-back settles things once the operation ends, rather than the handler guessing which reply was whose. Settling has to mark failed read-backs unsettled. It also stays quiet on a Swapped batch where every write reads back as answered. Tests should pin the swap cases: two acknowledgements, another letter, the same run, an expired window, and an immediate reply are not doubted, and a second call is empty.